The public headers are scattered across unrelated folders ("core/", "text/", "memory/", "timers/"), and the code uses several flat, inconsistently named namespaces (velpool, velport, cadencehost). Anyone building against the project has to know which internal folder holds each header, and the names give no sign that they belong together. I want every public header reachable under one "cadencehost/" include prefix, and the pool, port and host code nested under a single cadence root namespace (cadence::pool, cadence::port, cadence::host). Pool selection and allocation must behave exactly as they do today.

This file decides which bucket memory pool is current. On first use, choosePool asks the host through hostPool. If the host has no pool, it builds its own BucketMemoryPool from kOwnGranularity, kOwnLinearLimit and kOwnMaxPooledSize and records it in g_builtHere. Once the own pool has served more than kAskHostAfter allocations (600, checked with a strict greater-than), poolAllocate calls settlePool, and askHostAgain can hand the cached buckets over to a host pool with adoptBuckets. The velpool namespace holds the bookkeeping: currentPool, setCurrentPool, currentPoolIsOwn, ownPoolAllocations, poolDestroyed and forgetCurrentPool. The global poolAllocate, poolFree and poolInUse sit on top; poolAllocate and poolFree take the reentrant pool lock from velport, while poolInUse reads the atomic pointer without it.

Nothing is wrong with how the code works. The need is organisational. Public headers such as vel_ptr.h and bucket_memory_pool.h live in folders chosen for internal reasons, and the namespace names do not group together. I will point the includes at "cadencehost/vel_ptr.h" and "cadencehost/bucket_memory_pool.h" and rename velpool to cadence::pool and velport to cadence::port. The private headers pool_buckets.h, pool_lock.h and pool_state.h stay under "memory/", because they are implementation details and should not look public.

I could keep the old names working with namespace aliases or forwarding headers. That would leave two spellings for everything, and that split is exactly what I want to remove. Since every caller in the project is updated at the same time, a clean rename is simpler than a transition layer. I am also leaving the anonymous namespace and the global entry points poolAllocate, poolFree and poolInUse where they are, so their callers see no difference. The types SPtr, IBucketMemoryPool and BucketMemoryPool stay global as well.

One trap needs care. The functions defined inside the cadence::pool block have to match the declarations, probably in pool_state.h, exactly. If one side still says velpool, the definition quietly becomes a new function in a different namespace. The failure then shows up as an unresolved symbol at link time, not as a clear compile error. The unqualified calls inside the block, such as forgetCurrentPool from poolDestroyed, still resolve. The nested namespace syntax needs C++17, which is fine because this code already relies on [[unlikely]] and <bit>.

A lot has to move together. That includes pool_lock.h and its g_poolLock declaration, pool_buckets.h with takeCached and fileCached, the bucket pool implementation file, the tests that spell out the lock type, and the headers under "platform/" that declare ReentrantLock, ReentrantLockGuard, sysFree and system(). Those platform headers still need a look to make sure their namespaces are renamed too. The host loader's cadencehost namespace becomes cadence::host. The build's include directories must expose the new "cadencehost/" prefix. Any remaining velpool or velport spelling anywhere will break the build, which is a useful check in itself.

For tests, a clean build and link is the first gate, since it catches any mismatch between declaration and definition. After that, the existing threaded pool tests and the lock test, which checks that the owner can re-enter, should pass with no change other than the names. A test is also worth pinning down for the switch back to the host. It should confirm that once own allocations pass kAskHostAfter the host is asked again and cached buckets are adopted, and that poolInUse reports the same pool as cadence::pool::currentPool.